When d88cut finishes, its closing note says which game files were not cut or are not complete, but it does not say why. A user has to scroll back through the run to learn whether a file was missing its source disk, came out damaged or incomplete, had an existing copy kept, or could not be written. Each line of the closing note should give that file's own reason, taken from the last attempt to cut it, so that the end of standard error alone tells the user what to fix.

The closing note is the last thing d88cut prints to standard error, one "d88cut: note: " line per file that did not come out whole. Because a file can be met more than once in a run, for example when two system disks both carry MUSIC, the reason has to come from the last cut of that file and not the first. If the tool records only whether a file finished, the note cannot explain itself. So each file needs its most recent outcome kept until the end of the run.

The outcomes I want to tell apart come in two kinds. A file that was never attempted "was not cut", with the missing source named: "no system disk among the files" for LOADER, DRIVER and MUSIC, and "no scenario disk 4 among the files" for MUSIC2. A file that was attempted but fell short "is not complete", for one of four reasons: "an existing copy was kept", "incomplete", "damaged", or "it could not be written". The wording matters because the tests compare the text exactly, and users will read it. The note order LOADER, DRIVER, MUSIC, then MUSIC2 should stay stable.

In the test I use a table of cases, each given with -n. Each case checks that the closing note forms the exact tail of standard error, so no stray line can follow it. I build a disk with only SCENARIO DISK 3, which should exit 0 even though several files are missing. I build one image with two system disks that both hold MUSIC at the same place, where the second cut finds a copy already there. I build one with a gap in MUSIC. I take a system disk with one sector header byte spoiled so that LOADER reads as damaged. All but the first should exit 1. The write failure needs a real output directory, so I handle it on its own with -d out and a directory already sitting at out/DRIVER. There I only look for the note line in the output, because other messages may follow it.

d88info is nearby and should be looked at too. Its read-failure test now makes sure that, once a read fails, the report does not make up verdicts such as "not a disk of the game", a "why:" line or "stops". Any reason text shared with the new note must not leak into a report that was cut short.